When a presentation lies inside a handoff package, the app works out which of the package's fonts are not installed here, and it can install them on request. Both steps read the package, and reading it hashes its files. Installing also copies fonts. All of this currently runs on the interface thread, so a large package, or a slow or network drive, freezes the window. The package check and the install should happen off the interface thread. The interface should stay responsive and show the results once they are ready.

Right now updateHandoffPackage finds the enclosing handoff package of m_selectedFile. It collects the names of font items whose status is missing or unresolved, and if there are any, it calls readPackage and namesBroughtByPackage inline. It then compares the result with m_handoffPackage and m_fontsToInstall and updates them. installFontsFromPackage is synchronous as well. It calls installPackageFonts(readPackage(m_handoffPackage), QDir::homePath()), logs the installed and refused fonts, reports any error, calls refreshFontStatus, and sets a status message. readPackage hashes files and installPackageFonts copies them, so both block the interface thread for as long as the disk takes.

I will split updateHandoffPackage. The part that stays on the interface thread is cheap: finding the package and gathering the names not installed here. The expensive read goes to QtConcurrent::run on m_services.workers. I move the comparison and assignment into a new applyHandoffPackage(package, toInstall). When there is no package or nothing is missing, it is called directly with an empty list, so clearing the state needs no worker. The worker lambda captures package and notHere by value and never touches this. A QFutureWatcher parented to the object delivers the result on the interface thread.

Checks can overlap, because the selection and the font status can change while a read is still running. An older read must not overwrite a newer answer. I will add m_lastHandoffCheck, a counter bumped on each call. A watcher applies its result only if its captured value is still current, the same idea as m_lastScan for scans. Bumping the counter before the early synchronous path also invalidates any read still in flight. Each watcher deletes itself with deleteLater whether or not its result is used.

installFontsFromPackage moves the read and copy into the worker the same way. The worker captures m_handoffPackage by value, so a later change to that member cannot affect it. The logging, status message and refreshFontStatus all stay in the finished handler, because they touch state owned by the interface thread. I am not adding a stale-check here: an install the user asked for should always report its outcome. The header comments for handoffPackage, fontsToInstallFromPackage and installFontsFromPackage need to say the results arrive once a worker finishes. The header also gains the private member and the applyHandoffPackage declaration. Nothing stops a second install from being started while one is running, and the handler calls m_services.log from the interface thread. Whether installing twice is harmless is worth a look.

A test should select a file inside a package with a missing font, wait for the handoff signal, and check fontsToInstallFromPackage. It should then change the selection before the first read finishes and confirm that the late result does not override the newer one. For installing, it should wait for the status message and the refreshed font status, pointing HOME at a temporary folder.